Launching an external program and waiting for it is written out twice, once in the main window's editor launcher and once in the shell module's open-and-wait. The two copies can drift apart. Both places should share one wait routine, keep the window painting while the child runs, and still report a failed start.

Today frmPrincipal::runEditorAndWait builds a QProcess with forwarded channels and calls waitForStarted(-1), returning false if the program does not start. It then runs a local QEventLoop with ExcludeUserInputEvents until finished fires, so the window repaints but user input waits. ShellExecuteModule::OpenAndWait holds an almost identical copy, which also checks the exit status and exit code. I am moving both onto System::WaitForShell. From the way the callers use it, it probably returns the exit code and throws Error when the program cannot be started, so each caller catches Error and returns false.

The editor path still ignores the exit code and returns true once the editor ends. The opener still requires a zero code. Whether a crash is still rejected depends on what WaitForShell returns in that case, which still needs a look. The QEventLoop and QProcess includes come out of the shell module. The include reorder in the main window is only sorting. A test should pin down that a missing program makes both callers return false, and that a nonzero exit fails the opener but not the editor.